Several source files contain lines far longer than the project's line-width style, including the one-line chained conditional in `valid_utf8`. They are hard to read and review, and a formatter check would flag them. The wanted outcome is formatter-conformant code with no change in behaviour.

`valid_utf8` works out how many continuation bytes follow a lead byte using one long nested conditional. It yields 0 for ASCII, 1, 2 or 3 for the two-, three- and four-byte lead patterns, and 4 as the "invalid lead" sentinel that the next check rejects. Everything is crammed onto a single line well past the width the rest of the code follows. The logic is fine; only the layout is the problem. The same pass probably touches other files that have long calls, constructor initializers and loop bodies.

I keep the ternary chain rather than rewriting it as if/else or a lookup table. Any rewrite risks altering which lead bytes map to the sentinel, and this should be a whitespace-only change. I put each condition and result on its own aligned row, the layout the formatter produces for chained conditionals, so the next formatter run leaves it stable. The bounds check and continuation-byte loop stay untouched. Existing UTF-8 validation tests should pass unchanged. A formatting check in CI would keep the file from drifting back.